The viewer's print action builds its own failure messages and catches chart print errors inline. Other chart windows probably need the same behaviour. The wanted outcome is one shared way to print a chart that reports a failure clearly. After a failed print, the title is still hidden and the status bar does not say "Koniec wydruku".

Today FilePrintExecute reads printer->outputFileName() and picks a Polish message. With no file name it says the printer is unavailable. With a file name it names that file. It then calls Chart1->PrintPage, turns a platform::EChartError into a vcl::Exception, and also throws if printerState() reports QPrinter::Error afterwards. None of this is specific to this form. Other chart forms probably print the same way, so copies would drift. I'll move it into a platform::PrintChart(chart, printer) helper under platform/ChartPrint.h. The helper should keep both the catch and the state check, because either path can signal failure. Both message texts must stay as they are.

The title-hiding qScopeGuard stays in the form. It runs during unwinding, so the title is hidden again even when printing throws. The exception skips the status-bar text. A test should print to a PDF path inside a folder that does not exist. It should expect exactly one message box starting with "Nie można wydrukować wykresu do pliku", the title hidden, and panel 0 not set to "Koniec wydruku".